Menus misbehave in several ways. Adding or removing items deeper than the top level of a main menu does not make the form rebuild its menu bar. Hiding any single top-level item forces a full rebuild even though only the bar appearing or vanishing changes the form's client area. When a menu item is freed, its native action can stay on screen and can still be chosen. A scripted pop-up choice can pick any component the owner can find by name, including hidden, disabled, separator or sub-menu items and items of other menus. Each of these should behave as it does for a person using the menu.

Today TMenuItem::Changed takes a single bool. Caption, enabled and checked changes pass false. Visibility changes, inserts and removals pass true. TMainMenu::ItemChanged asks the form to re-read its bar only when that flag is true and the item is the root or a direct child of it. So an item inserted under a sub-menu never reaches the form. Toggling the visibility of one top-level item rebuilds the whole bar, although the native action could simply be hidden. The bool cannot tell "visibility" apart from "children changed", so I am replacing it with a three-way TMenuChange: State, Visibility and Items. The virtual TMenu::ItemChanged takes that instead.

With that in hand, the main menu can rebuild on any Items change at any depth, since the form's bar mirrors the whole tree. For visibility, what matters is whether the bar shows at all, because that changes the client area by the bar's height. I will keep a FBarShown flag, compare it with HasVisibleItems() on each notification, and call MenuChanged only when it flips. The flag has to be seeded in SetForm, so SetForm moves out of line. Otherwise the first change after attaching compares against a stale false. Single-item visibility and all state changes still go through MenuItemChangedHook, and the Qt side syncs the action from there. The early return while the menu or form is being destroyed stays as it is.

Destruction is the second gap. The destructor calls BeginDestroy, frees or detaches its sub-items, and leaves its parent. Nothing tells the native side, so a QAction keeps pointing at a dead item. I am adding a MenuItemDestroyedHook and calling it right after BeginDestroy. Sub-items that are freed in the loop go through their own destructors and fire it too. The Qt side needs a matching handler that drops the action, or the sub-menu for an item with children. It also needs to forget any queued bar click for that item. That is background work, but the hook must exist here first. Removal from a living parent still raises an Items change, so the bar rebuilds when the freed item was in it.

The pop-up path through CallDialogHook currently resolves R.ResultText with Owner()->FindComponent and a dynamic_cast. That can land on an item belonging to another menu, or on one a person could never click. I will add TMenu::FindItem, which searches this menu's own tree at any depth. It compares names case-insensitively with TCaseLess, as component names probably are elsewhere, and an empty name finds nothing. I am not simply checking that the found component's parent menu is this one, because I also need the reachability walk.

That walk, Reachable, climbs from the item while Parent() is non-null. It rejects the item if it or any ancestor below the root is hidden, disabled or a line. A chosen item with sub-items is also rejected, since opening a sub-menu is not a choice. The native PopupMenuHook branch is left alone, because Qt only returns what the user actually triggered.

Tests should cover several cases. The dialog hook naming a hidden item, a child of a disabled item, a separator, a sub-menu, or an item of a different menu must choose nothing. A different-case name of a valid item must be chosen. Inserting an item two levels down must call MenuChanged. Hiding one of two visible top-level items must not call it, while hiding the last one and showing it again must call it each time. Freeing an item must call the destroyed hook once for it and once for each owned sub-item.